The desktop list box cannot show a border. Forms that were designed with a framed list render it flat, with the header and rows running straight into the surrounding form. The list box should support an optional sunken frame around the header and rows, off by default, and switchable per control. With the frame on, row hit-testing and the header band must still line up with what is drawn.

Right now DesktopListBox never turns on a frame, and HeaderHeight returns only the larger of the horizontal header's minimumHeight and its sizeHint height. I want a border property that switches the QFrame shape between StyledPanel and NoFrame, always with a Sunken shadow. A QTableView already has a frame through QFrame, so I would rather reuse that than paint a rectangle myself. The catch is that once frameWidth is nonzero, the viewport and header move inward by that amount. HeaderHeight is documented as the band above the rows in control coordinates, so it has to add frameWidth for the top line, while still returning 0 when there is no header. Code that maps y to a row probably relies on HeaderHeight, so that mapping should keep working. The generated form code that creates the list also needs to call the setter wherever the designer asked for a border.

The test checks that HasBorder is set and that frameWidth is positive, and grabs the widget at a fixed size. The bottom-centre pixel should be neither the stripe colour nor white, which shows a frame line is drawn there. It should then check that RowFromXY returns row 0 exactly at HeaderHeight and -1 one pixel above it, so the frame offset is accounted for.